Copying over a file that has to be overwritten in place, because its folder takes no new file or lets nothing be renamed over it, can go badly. A full disk can still fail the copy part-way when the old file has holes. Cancelling or a read or write error mid-copy leaves old and new bytes mixed, and the file keeps a mode it was only given for the copy. Copies also lose the hidden and system attributes. Moves mishandle case-only renames, hard links of the same file, and sources that cannot be removed afterwards.

Today the comment on CopyTarget promises that an in-place copy starts writing only "once the room for the source is taken", and that if it is killed part-way the file is left part-written. It says nothing about cancellation or read and write errors. Yet CopyFileExA's contract still claims that a failed copy leaves the old destination as it was. For a file written in place that is simply untrue. Abandon() takes no argument, so it cannot know how far the new bytes reached. Finish takes only the source stat and a length, so the hidden and system bits kept in user.DOSATTRIB never travel with the file.

The space problem comes from reserving for the source without counting the old file's holes. A sparse old file of 48 KiB with 4 KiB of data looks large but owns little disk. Writing a 32 KiB source over it has to fill those holes, so a disk that looked roomy runs out mid-write and leaves a half-changed file. The reservation has to cover the whole source with the holes included, so that ERROR_DISK_FULL (112) comes back before a single byte changes.

Cancellation is the harder choice. I could make cancel abort at any time, but after the first byte goes in there is no old file left to return to, and stopping would leave neither file whole. So an in-place copy honours PROGRESS_CANCEL, PROGRESS_STOP or *cancel only before its first byte. From then on it runs to the end and stops asking the routine once it has said stop. Real errors cannot be ignored, so on those I cut the destination at the count of source bytes copied so far, which leaves new bytes only and never a mix. To support this I plan to give Abandon a `written` argument. kNothingWritten means the old file is whole: it gets back its size, time and mode, which needs the old stat kept in an `old_` member. kWrittenUnknown is the default. Any value of 0 or more is where to truncate. Every failure restores the old mode.

For the attributes, Finish gains a `from` descriptor, defaulting to -1, and copies the blob across. When the source has no blob, the destination must drop its own, since a file written in place still carries the old one. Where the file system keeps no xattrs, the copy goes on without them.

Moves need three fixes. A name that differs only in case should rename the entry itself and not count as a replacement. Another hard link of the same inode should be replaced like any other file, and the source's name goes. That means comparing the folders' inodes and the case-folded names, probably in a SameEntry helper. Across file systems, a source that cannot be removed should be refused before any copying. The reasons are folder permissions, the sticky-folder rule, or immutable or append-only flags on the folder or the file. If removal still fails afterwards, the copy stays when it replaced a file and goes when it did not. Replacing a folder, or a symlink to one, is refused. CopyFileExA's comment also has to say that a symlink to a folder is refused, not replaced.

Tests should pin these down. On a small mount, an in-place copy that only fits if the holes are ignored must fail with 112 and leave the old bytes intact. Cancelling at the start, whether through the routine or the flag, must leave the old bytes, mode 0644 and the mtime to the nanosecond. A stop requested after bytes went in must still produce the whole new file with the source's mode 0600, and the routine must be called exactly twice. A failure part-way must leave only new bytes and the old mode.